When a setting is saved and its folder does not exist yet, the folder gets whatever permissions the environment gives. A browser's file system applies no umask, so the folder can be left writable by others, and the saved settings are then not read back. New folders should belong to the player alone.

Today KeepSetting builds the new settings text, calls create_directories on the file's parent, ignores the result, and then replaces the file. The folder's mode depends entirely on the umask. Where there is none, as in a browser's file system, a new folder can end up group- or world-writable. The code that reads settings back probably refuses folders that others can write to, so a setting saved into a freshly made folder is lost on the next read. I still need to check that reader.

I will clear only group_write and others_write, using perm_options::remove, and only when create_directories reports that it made something. A folder that already exists keeps whatever mode the user chose. I avoid setting an absolute mode, because that could strip bits the user relies on. I reuse the same error_code so that a failed permission change does not stop the write. Only the leaf folder is adjusted; intermediate folders created on the way keep their defaults. A test should create a settings file under a new nested path and check that the leaf folder lacks group and other write. It should also check that a pre-existing folder's mode is unchanged and that the saved value reads back.